When a user selects part of the rich text in the verse box and copies it, the clipboard should carry that exact piece as rich text, with each letter's font, weight and italics intact. That includes Greek, accented letters written as escapes, Unicode escapes with their fallback letter, and legacy-font Hebrew, which is stored letter-reversed. Today the reader keeps only display and document positions. Nothing records which source bytes produced each document character, so a selection cannot be cut back out of the source as a valid fragment that reads back as the same text.

The parser in this file walks the source with pos_ and builds the document. Alongside it, RichTextMap records how display positions relate to document positions: AddText for letters, AddBreak for paragraph ends. Nothing ties a document character to the bytes it came from. To copy a selection as rich text I need, for every document character, the span of source that made it. With those spans a slicer can keep the header and groups and pass through only the selected characters' bytes.

I'll give the map a sources_ vector of begin/end spans, filled in document order, and clear it in Clear(). The Run loop already looks at each source byte at pos_, so I'll record start_ = pos_ at the top of each pass. Once a token is consumed, pos_ has moved past it, so {start_, pos_} covers a letter, a \'e1 escape, a \u945 control word, or a \par. TextChar then adds a span right after AddText, and Paragraph adds one after AddBreak. That keeps sources() one-to-one with document characters. Recomputing offsets afterwards from the text would be fragile, because escapes and control words make the source-to-text relation irregular.

Two cases need care. First, \uN is followed by fallback characters that skipChars_ swallows. Those bytes belong to the Unicode letter, so when a skipped char arrives in a text destination I'll widen the last span to pos_ with ExtendLastSource. I'll use max so a span never shrinks, and I'll guard against an empty vector. Second, legacy Hebrew is buffered in hebrew_ and flushed either as stored or reversed, depending on hebrewInReadingOrder. Its spans must go into a parallel hebrewSources_ buffer and be emitted in the same order the letters are appended. That means reversed when the letters are reversed, and the buffer is cleared with the others. The spaces that bypass the Hebrew buffer go through TextChar and get their own spans there.

Documents not built from rich text will have fewer spans than characters. The header comment should say that, so consumers can check length first. Elsewhere, a slicing helper and the verse box's copy path will use these spans. The clipboard test helpers are also moving into a shared header.

The tests should cut every from/to range out of a few sources and read each piece back. The sources should cover escaped braces, \'e9, \u945?b, a bold group and italics, Greek and Hebrew fonts, and both Hebrew orderings. Each piece must read back as the same text with the same font families, weight and italics per letter. The fuzzer should also slice half the document and check that the piece is no longer than the input and reads back without crashing.